When the language message file can't be read, hovering over window elements floods the user with error boxes. Every pointer move over a button, the browse field or the hint area tries to load a hover message, and each failure pops its own box, so the window becomes nearly unusable. The unreadable file should be reported once for hovers, not once per move. A real command that needs a message, such as clicking a button, must still show an error explaining why it failed.

Today `MainWindow::Hover` wraps `app_->LoadMessage(HoverMessage(...))` in `app_->RunCommand`. `RunCommand` is probably the general path that catches a failure and shows it through `app_->ui().Error`, the same as any clicked command. That suits a deliberate action. Hovers are different: they fire on every pointer move, so a missing or unreadable `language.info` produces one error box per move, and a few moves across the window stack up several boxes.

I'll stop routing the hover through `RunCommand` and handle the failure in `Hover` itself. It will catch `std::exception` from the load. The first time, it reports `e.what()` through `app_->ui().Error` and sets a new `hoverErrorShown_` member on `MainWindow`. Later hover failures return quietly. I'm not adding de-duplication to `RunCommand` or to the app's error path, because that would also silence errors from real commands, and those should keep explaining themselves every time. Keeping the flag on the window limits the suppression to hovers. The flag never resets, so once it is set, any later hover failure in that window goes unreported. That seems acceptable, since the user has already been told the message file is unreadable.

The test opens the window, deletes `language.info` from the harness directory and records the current box count. It then hovers over "browse", "open" and "hint", and asserts exactly one new box of kind "error". Next it clicks `ImageButtonClicked("bt_chapte")` and expects a second error box, which shows that command errors are not swallowed. While I'm in this test file, I'll also put braces around a couple of single-statement `for`/`if` bodies around `EXPECT_*` macros. That changes style only.